The r7b file fuzz target only checks that a reader refuses or loads a file without crashing. It never reads the loaded settings back or draws them through the device's panel, so faults in those paths go unexercised. The target should also cover read-back and drawing on the family's eight panel pages.

Today the r7b target builds a bare CR7BDevice with a null owner, model 501 and a fixed name and address. LLVMFuzzerInitialize ignores argc and argv and only silences the log and modals. Each input reaches one reader and then the queue is emptied. A device with no model behind it probably makes no panel, so there is nothing to read back or paint.

The shared driver now sets up a model from argc and argv through the receive-fuzz startup and takes the pages to draw. This target therefore has to pass argc and argv to StartFileFuzz and make its device through AddFuzzDevice on FileFuzzModel(). It also has to pass page indices 0 through 7 to FuzzFamilyFile. The order is fixed: FileFuzzModel aborts if StartFileFuzz has not run, so the device must still be created lazily in Device(), only after initialization. The same edit goes into the sibling targets, each with its own page list. A test run should confirm the target starts up cleanly and that every page index is a real r7b page; I still need to check that r7b has eight.